Reading a recording made of many small records is slower than it should be. Every record costs several system calls: the stream reads through a small default buffer, and before each data block the reader asks the operating system for both the current position and the file's size, only to check that the block is not longer than the rest of the file. Records should be read with far fewer system calls. A block that runs past the end must still be refused before any of it is read. A file that is still being written must never be mistaken for one that was cut short.

Today `InputFile` opens its file with `fopen` and leaves the buffering to the C library, which picks a buffer of a few kilobytes. Reads pass straight to `fread`. Before each data block, `ReadRecord`, `WalkStream` and `NextScan` call `RemainingBytes`. On the stream path, that calls `ftello` (or `_ftelli64`) and `fstat` (or `_fstati64`) every time, then subtracts the two. A record is read as a tag and a data block, so each record pays for a couple of small reads plus these two calls. With many small records, most of the time goes into system calls instead of data.

I want to fix both costs. First, I will give the stream a much larger buffer of its own, 128 kB, with `setvbuf` right after `fopen`, before any I/O, since that is the only point where it is allowed. If the allocation (done with nothrow) or `setvbuf` fails, I drop the buffer and let the library keep its default. The buffer has to outlive the stream, so `Close` frees it only after `fclose`, and `Take` has to move it along with the `FILE*`.

Second, the size check. I will track the position myself: it starts at zero on open, `Read` adds the bytes `fread` returned, `SeekRelative` adds the offset when the seek succeeds, and `SeekStart` and `Unmap` set it explicitly. Casting a negative offset to `uint64_t` still gives the right result under wraparound. When any seek fails, I mark the position unknown, and a private `Position` then falls back to asking the stream. I considered just caching the size inside `RemainingBytes`. But that function promises an exact answer, and a stale size would give a wrong one. So I am replacing it in the three callers with a narrower question: "do fewer than `size` bytes remain?" That question can be answered from a cached size in one direction only. If the size last seen leaves enough room, the answer is no and `fstat` is not called. Before saying yes, I look the size up again with `fstat`. A file that is still growing can therefore only be reported short based on its current size, never an old one. `RemainingBytes` becomes private and keeps its meaning, and it now uses the tracked position instead of calling `ftello`.

Edge cases. On the mapped path, the answer comes from `map_size_` and `map_position_` alone, as before. `Unmap` seeks back to `map_position_`; if that fails, the position becomes unknown and the function returns early, otherwise the position is set. The `fgetc`/`ungetc` pair that restores the end indicator leaves the position unchanged overall, so nothing else needs to be counted. On POSIX, a file that is not regular still makes `RemainingBytes` fail, so `EndsWithin` returns false and the read itself finds any shortfall, which matches what the old callers did when the check failed. I clamp a negative `st_size` to zero. The cached size is also guarded against a position beyond it, so it is only used when `size_seen_ >= position`.

The header needs `<memory>` for the buffer and new members for the position, the cached size and their two "known" flags. The three callers each become a single `EndsWithin` call. Any other caller of `RemainingBytes` probably needs a look, since it will no longer be public.

Tests should pin down the following. Records read from a file with many small records must be unchanged. A final block longer than the rest of the file must still be refused, with no buffer made for it in `NextScan`. If a file grows after a size was cached, a block that now fits must be read and not refused. `SeekStart`, `SeekRelative` and an `Unmap` after partial mapped reads must all leave the size check consistent. A moved-to `InputFile` must keep working with its buffer after `Take`.